On steeply slanted plates, the gap probing decides which gaps between neighbouring character positions deserve a probe using a fixed limit of about one character width. That limit does not suit those plates, so gaps get probed or skipped wrongly. On steep plates the limit should follow the plate's actual character spacing, and flat plates should behave as they do now.

The minimum gap worth probing is one character width, round_half_up(W). On a steep plate, character boxes are spread differently, so the spacing measured in columns between boxes no longer matches W. steep_plate_slope already marks the mean line slope at which gaps should be treated differently. I want a separate helper that computes the limit, so probe_gaps, and any other caller that needs it, asks one place instead of repeating the rule.

The helper averages the slopes of slot->top_lines[0] and slot->bottom_lines[0]. When the absolute value is at least steep_plate_slope, it takes the smallest gap x_min − x_max between consecutive chars, starting from the truncated width, and returns 3*mn/2 with integer flooring. An overlap (a negative minimum) gives 1. Without a slot it returns round(W). With fewer than two positions on a steep plate, the result is 1.5 times the truncated W. I still need to check that probe_gaps uses this limit where it now uses W, and update the header and its operations list. Tests should cover a flat plate, a negative steep slope, a known minimum gap, an overlap, and a missing slot.